The label reader misses several common form labels: Korean 기업명 and 나라, French "Site internet", Brazilian "UF", Spanish "Comunidad autónoma", German "Wohnsitzland" and the abbreviation "M.I.". These fields get no kind, so autofill skips them. English phrases such as "Construction site" must still stay unclassified.

The reader matches labels against keyword groups in kGroups. Each group has a kind, a score and a match mode: anywhere, by word, or whole label. Right now the organisation list has 企業名 but not its Korean form 기업명. The country lists lack 나라 and wohnsitzland. The region lists lack uf, distrito and comunidad autonoma. The URL list has "sito" and "site web" but not "site internet". The middle-name list has "initial" but nothing that matches "M.I.", which probably normalises to "m i". I'll add these words to the existing groups instead of creating new kinds. I'll also add the nearby Chinese and German variants so that related labels behave the same way.

The hard case is a bare "site". In French and Portuguese it means a web address, but in English it is often a place. A word match on "site" would wrongly claim "Construction site", so I'll add a low-scoring group that matches only when the whole label is "site". "Endereço de entrega · UF" also contains address words, so the test has to pin that it comes out as region and not as a street address. The tests should cover each new label and also the "Construction site" negative case.